Stopping a track cuts the sound off mid-waveform and gives an audible click. That also happens when the program quits while something is playing. The player also cannot fade a track out, and it cannot play tracks at a per-track loudness level. The player should end a stop with a very short ramp to silence. It should offer a timed fade-out whose completion the caller can check. It should apply a gain looked up per file to tracks as they are assigned. All of this must be done without noticeable CPU cost on the audio thread.

Today the player's fill() runs on SDL's audio thread. It reads frames from m_source straight into the device buffer and counts them into m_playedFrames. Nothing scales them. A stop() simply stops handing frames over, so the waveform jumps to zero and clicks. There is also no place for a gain or a fade to act. MediaPlayer is probably gaining fadeOut, hasFadedOut and expectTracks, which the fake player in the tests now implements, so this class has to provide them too.

I want one level stage that every frame passes through, kept in a PlaybackLevel member. It holds the gain from setLoudness() and handles both a stop ramp and a fade-out ramp. The gain comes from a lookup the caller installs with setLoudness(). That lookup maps a file path to an optional linear gain and must answer at once, because assignment cannot wait. A companion TracksExpected callback lets the caller prepare values for upcoming files through expectTracks().

For the stop, ramping the live source won't do. Once stopped, the source may be replaced by the next assignment. So on stop, takeStopTail() copies the next few milliseconds of the track into a buffer allocated once in the constructor (m_tail), with its own m_tailLevel ramping to silence. fill() plays that tail before anything else, under the device lock. Pausing the device right away would cut the tail off. Instead, pauseWhenQuiet() runs from a single-shot 100 ms timer, which covers the ramp plus the two buffers the device holds ahead. The destructor has the same problem when the program quits. There I wait in short sleeps, bounded to a small number of tries, until m_tailPlayed reaches m_tailFrames, then drop the device. The tail buffer is sized for 5 ms at 8 channels and 384 kHz, so the copy must be limited by both that capacity and the channel count. m_fadedOut is atomic because the callback sets it when the fade reaches silence, and the UI thread reads it.

Tests should pin down several behaviours. A stop must yield a tail that decays to zero, and pause only after that. hasFadedOut must turn true only after silence, and reset when a new track is assigned. A gain of nullopt must leave samples untouched. The benchmarks should compare plain, gain and fade playback, plus the level stage alone on 1024-frame buffers, to confirm the cost stays small.